JSON text that comes from outside the engine is parsed in different places with no shared nesting limit. That text includes server replies, stream events, tool-call arguments, schema files and stored rows. Deeply nested input can be built in full and then exhaust a worker thread's stack when it is copied, printed or converted. Every such text should be refused past a fixed depth before it is built. Failures should also be reported consistently, saying where the text was malformed or that it nests too deeply.

Right now each caller calls json::parse itself. The canonical record opener is the only one that guards depth. It runs a separate pre-scan, nests_deeper_than, which counts brackets outside strings before parsing. Its errors say "text is not valid JSON (at byte N)". nlohmann parses without recursion, but copying, dumping and converting the result recurse once per level, so an unbounded parse is a stack risk. I'd rather have one parser for all outside text than copy that scan everywhere. It would take a parser callback that throws on object_start or array_start once depth reaches the limit, so nothing deeper is ever built. It would turn parse_error (with its byte offset) and out_of_range (a number too large) into one engine error type.

The default limit would be 1000 levels, and open_record would pass kMaxCanonicalDepth and drop the pre-scan. Its message changes to "text is not valid: " plus the parse error's own wording. Callers that only check is_discarded() need a variant that returns a discarded value. Other json::parse call sites probably still need to be moved over. Tests should pin down the boundary of the callback's >= check, meaning exactly max_depth levels passes and one more fails. They should also cover the byte offset in the malformed message and a huge number.